The client window can lose a user's typed work and stay silent about failures. An impossible date such as 31-02-2024 is taken when the user leaves the date field, probably ending up as an empty date. A press queued behind that field, like Save, still acts. While the server refuses new sessions, Save must report the lost connection every time, once per press, and not only on the first.

The date field should refuse such a date where it is typed, keep the text and the focus, and leave the stored value as it was.

The window tests should cover all of this, plus:
- asking before Escape, closing or moving away discards changes
- a Delete answered No
- a Like search that finds nothing
- going past the last match
- the picture always matching the client shown

Today GetPart::leave commits the entry as soon as the field loses focus, and commit feeds any edited text to entryValue. Text that is not a date, such as "31-02-2024", still gets written into the bound variable, probably as an empty date. The user's value disappears without a word. The click on Save that took the focus also still runs, because PushButtonPart only ignores presses on buttons that are disabled or hidden. I want leave to check the text with entryTextValid before committing. When it is invalid, it should warn with the exact message "La fecha "31-02-2024" no es válida.", give the focus back and set the dialog's refocus. PushButtonPart then drops any press while refocus is set. I also want commit itself to refuse invalid text, so no other path writes an empty date. The refusal must not happen when the window is only deactivated, or when the dialog is already refocusing or has ended. Otherwise switching windows, or a box that is already up, would loop.

On the lost connection, onFailure dedupes queued messages only by their exact text within one user action. I will add a per-action flag so that one ConnectionLost is reported per action, whichever object met it first. The flag is cleared when the outermost UserAction ends, so the next Save reports again. Whether the second Save goes silent today because of lossShownOutside or some other path still needs a look. The test pins the visible outcome either way: two Saves give two messages, each starting "Se perdió la conexión con el servidor.\n". The form keeps "MARIA LUISA", and once connections are allowed again the third Save writes it.

The test harness has to change before these behaviours can be tested. run plays a step whenever the dialog's queue is empty. With a question box open, a step could fire underneath it, so the tick must wait while QApplication::activeModalWidget is something other than the dialog. Escape that is answered Sí, and Escape with nothing typed, end the window by themselves. run therefore needs a flag for scripts that do not end through Exit, and it then expects ended to be false. I also want it to check that every step was played. Otherwise a window that closes early quietly skips the remaining assertions and the test passes for the wrong reason.

The new tests pin the following behaviour:
- Escape and close, with a typed but uncommitted name, ask "¿Descartar los cambios del cliente?". No keeps the form in edit mode with "JOSE", and nothing is saved.
- Escape with no changes asks nothing.
- Siguiente on the record toolbar and Return on a browse row both ask. No keeps 000001 and Sí moves to 000004.
- Delete answered No leaves six rows in the table.
- Like with "ZZ" reports "No se encontraron clientes para "ZZ"." and keeps both the search text and the form.
- Siguiente past the last match reports "Ese era el último cliente encontrado."
- The PicturePart image follows the client: present for 000001, absent on New, back after Cancel, and absent for JUAN.
- The existing conflict test also checks that Cancel re-reads the stored MARIA / OTRO.

The date test needs care about focus. It types into GET_FECHING and presses Tab. It then expects exactly one message, the focus still in the field, the text still shown, and the record's feching still "15-03-2020". A Save click at that point must do nothing. After "29022024" is typed and Save is pressed, the row must hold 2024-02-29.

The server test has its own edge case. Terminating the backends also ends the test's own db_ session, so it has to reconnect before the final query. It must also re-allow connections even when an assertion fails partway through. The picture test writes a small PNG as a data URL into foto, so the window has a real image to show.